A multi-line box for big numbers can be set to hold far more than a usual box. Today any paste or drop that fits that capacity goes in, whatever its characters. Text in Chinese or other non-ASCII scripts lays out several times slower than a number's ASCII, so a huge pasted block can leave the window unresponsive. Beyond the usual box size, pastes and drops should go in only when they are plain ASCII. Otherwise they should be refused with a message that explains why.

Right now MultiLineEditBox::insertFromMimeData and dropEvent refuse only when the box is writable and LengthAfterInserting exceeds m_capacity. The refusal message is always built from a capacity number through RefuseTooLong and RefuseTooLongLater. A box whose capacity is raised well past LongestMultiLineText, up to LongestNumberText, therefore accepts a huge paste of mixed script. Laying that out is several times slower than laying out ASCII digits. I'll add a second rule: when the inserted text alone is longer than LongestMultiLineText and is not all below 0x80, refuse it with a new TooLongMixedMessage. Because the two refusals need different wording, RefuseTooLong and RefuseTooLongLater should take the message string instead of a capacity. EditBox's callers then pass TooLongMessage(maxLength()) explicitly. One RefusalOf helper returns the message, or an empty string when the text goes in, so paste and drop share the rule. I could cap the capacity itself, but that would also block long plain numbers, which are the whole point of the big box.

The test should pin both boundaries. A paste of exactly LongestNumberText ASCII characters goes in, and one more is refused with TooLongMessage. For mixed text I'll use a string of length LongestMultiLineText ending in one Chinese character, which goes in, and one a character longer, which is refused with TooLongMixedMessage(LongestMultiLineText). Each case should check the box's length and the messages taken.